The send-buffer shrinking trick used in tests lives only inside the connection test fixture. The SMTP tests keep their own copy, and that copy silently ignores a failing setsockopt. Any test that needs a connection's sends to stall against a non-reading peer should be able to reuse one helper, and it should fail loudly if shrinking the buffer does not work.

Right now ConnectionTest::ShrinkSendBuffer casts the client's IoHandler to SocketIoHandlerBase, sets SO_SNDBUF to 4096 on the bound handle, and asserts the call succeeds. That only works for the fixture's own client through Io(). The SMTP fixture needs the same effect on its smtp component once it connects, so it repeats the cast and the setsockopt inside an OnConnected lambda. Its copy drops the return value, so a rejected option would go unnoticed and the tests would hang or pass for the wrong reason.

I'll lift the body into a free inline function in this shared header. It takes any IoHandler&, so it isn't tied to one fixture. ShrinkSendBuffer stays and forwards Io(), which keeps existing callers unchanged. The SMTP lambda then calls the helper on *smtp.IOHandler() and no longer needs its own sys/socket.h include, which is probably already pulled in here. ASSERT_EQ inside a void free function is fine. One caveat: in the lambda, a failed assertion only returns from the helper and does not stop the test. It still records the failure, though. The dynamic_cast to a reference throws if the handler isn't socket-based, same as before.